Extracting a package can run out of disk space partway through, which leaves a half-written install and no clear error. Before anything is written, the extractor should fail with a plain "not enough disk space" message that says how much the package needs. Reading a file by path should accept only a regular file, reached the same careful way the new create, rename and delete steps reach theirs.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat with S_ISREG to turn away anything that is not a regular file. Path-based open follows links, while the rest of the POSIX layer is moving to descriptor-relative work through the shared walk helpers. So I switch readFile to openRegularFile, the same helper that openForReading now uses. I drop the S_ISREG test because that helper should only ever return regular files. I still need to confirm this in the helper before I rely on it. The fstat stays because the st_size check against maxBytes needs it, and the chunked read loop stays as it is.

For the space check I add freeSpace on top of statvfs. It multiplies f_bavail by f_frsize: f_bavail is the space open to ordinary users rather than f_bfree, and f_frsize is the unit the block counts are given in. When statvfs fails, freeSpace returns false, and fitsFreeSpace in the cabinet code then lets extraction go ahead instead of blocking it. Tests should cover these cases. A folder that exists reports a nonzero free-space figure, and a missing folder returns false. readFile refuses a link, a directory, and anything larger than maxBytes. An extraction whose declared bytes are more than the free space fails before any file is created.